Clicking in the track window today only edits a meter zone colour. Nothing else happens. A click on a track's row should make that track current and run the cell under the pointer, such as the play switch or the length. A click the track list does not take should go to the overview's tracker, so the window works like a real track list.

ClickTrackWindow commits any value field edit, calls EditMeterZoneColor, ignores its result and returns 1. Every other click in the window is dropped. The plan is a chain of handlers. The meter zone edit gets the first chance and ends the click when it reports a hit. Next, HandleTrackWindowClick gets the window, point and event. If neither takes the click, the optional trackOverviewClick hook in gTrackListHooks gets it, and its result is returned. Using a hook, and not calling the overview tracker directly, keeps the editors from depending on code above them, and an unset hook still returns 1. The track list's length and insert cells need the header's length setter and insert menu. So SetTrackLengthBars, a new GetTrackLengthBars and the insert menu, now renamed RunTrackInsertMenu, become public in the pane header code.

A test should check several things. A click on the margin cell of the second row makes that track current and the only selected one. The same click flips kTrackFlag40 on that track only. A click below the last track changes nothing. The help tags and the scroll part codes should also behave as expected.